The length-scaling code for CSS and HTML attributes carries its own private case-insensitive string comparison, although the project already has string utilities where such a helper belongs. Duplicates like this drift apart over time. The declaration scanner also has two branches that do the same work. I want this code to use the shared comparison and the duplicate branch folded into one, with no change in behaviour: unit names, property names, `url(`, `px` suffixes and tag names should still match regardless of case. Fixed stylesheets that are the same on every render should also stop being rescaled each time.

Today the file defines `equals_nocase`. It checks that the sizes match, then compares each pair of characters through `std::tolower`. Every case-insensitive check in the file goes through it: unit lookup in `find_unit`, the `border` prefix and suffix tests in `border_width_property`, the `url` check in the scanner, the `px` suffix in `attribute_pixels`, the names in `length_attribute`, `find_end_tag`, the raw-text tag loop for `style`/`script`, and the `style` attribute check. All of these inputs are ASCII keywords, so a plain ASCII fold is all they need.

I'll include `util/strings.hpp` and call `Util::iequals_ascii` at each of those call sites, then delete the local helper. I choose this over keeping a file-local wrapper that forwards to it, because a wrapper only hides the duplication. One point needs checking in the shared helper. Several callers here slice a substring and then compare it, such as `property.substr(0, 6)` and `rest.substr(rest.size() - other.size())`. The old helper returned false on a length mismatch, so I need to confirm the shared one also treats unequal lengths as unequal and does not do a prefix match. The callers already check bounds before slicing, and I'll keep those checks. Going by its name it folds only ASCII. `std::tolower` under the default locale does the same for these inputs, so matching should not change. The file still uses `std::isspace`, so the character-class header stays.

In the scanner, `{` and `;` set `declaration_start_` and clear `property_`, and a separate `}` branch does exactly the same. I'll merge them into one condition. The `:` branch with a non-empty `pending_` and the branches after it stay as they are.

Outside this file, `scale_css_lengths` is applied to constant text on every call: the master stylesheet in `Engine::parse` and `kFrame` in the element's `parse_attributes`. I'll scale each once into a function-local static string. For the master sheet, this means `rules_in_use` now runs on the already scaled text instead of scaling its result. That is only equivalent if filtering rules by tag name does not depend on whether the lengths are scaled. That is probably true, because scaling only rewrites length tokens, but I'll check `rules_in_use` to be sure. The bigger assumption is that `scale_css_lengths` depends only on its input. If it reads a per-render or per-document scale factor, a cached static would be wrong, so I need to check that first. Function-local static initialisation is thread-safe, so concurrent renders are fine as far as initialisation goes. Separately, `collect_breaks` should use the existing `border_bottom` value instead of recomputing the same ceiling expression inline. I still need to confirm that it is computed identically.

For tests, the existing behaviour is what should stay fixed. Mixed-case units such as `12PT` or `1In` should still scale. `Border-Top-Width: Thin` should count as a width, and `BORDER-COLOR` should not. `URL(foo.png)` should come through unchanged. A `WIDTH="40PX"` attribute should be converted. A `<STYLE>` block ended by `</Style>` should be handled as CSS. I also want a declaration right after a closing brace, for example `a{x:1}b{margin:thin}`, to show that `}` still resets the property state.

Finally, I want a check that the master stylesheet and frame style produce the same output on a second render as on the first. That guards the caching in case the scaling ever gains hidden state.